The AAC and video writer lookups each repeat the same logic: if no muxer is found, return nothing, otherwise return a factory that builds the writer. The duplication invites drift between writer kinds. Both lookups should share that logic, with no change in behaviour.

Today `aacWriterFor` and `videoWriterFor` each hold an identical body that differs only in the writer type and the muxer lookup. Each asks its muxer lookup (`aacMuxerFor`, `videoMuxerFor`) for an optional name and returns `std::nullopt` when there is none. Otherwise it returns a `MuxedWriterFactory` lambda that captures `url` by value, the muxer name by value and `source` by reference, then `make_unique`s the writer with the expected frames. I'll lift that into a header-level function template over the writer type that takes the optional muxer. Passing the optional keeps the "no muxer" branch in one place. A generic helper taking a muxer-lookup callable is the other route the code suggests, but it would be more indirection than two callers need.

The captures must stay as they are. `source` is still captured by reference, so it must outlive the factory, as it must now. The muxer name is captured as a `const char*`, which I believe matches what the lookups return, but that needs a check. Any other writer kinds with the same shape should probably switch to the helper too. A test should pin down two cases for each kind: an unsupported url yields no factory, and a supported one builds a writer of the right type.